The CAT part controllers and another controller source each keep their own private copy of the code that writes and reads a transform matrix as a chunk of twelve floats. The two copies do exactly the same thing under different names, so any fix to how matrices are saved or validated on load has to be made twice, and the copies can drift apart. The matrix chunk serialisation should live in one shared place that both controllers use. The on-disk format and the load checks stay exactly as they are, so existing scenes keep loading.

PartControl::Save writes local_ through a file-local SaveMatrix. That function flattens the four rows of the Matrix3 into a float[12], opens a chunk with the given id, writes the array and closes the chunk. The matching LoadMatrix rejects the chunk unless CurChunkLength equals sizeof(f) and the Read returns IO_OK with the full byte count, then rebuilds the rows. Another controller source has SaveMatrixChunk and LoadMatrixChunk built the same way, with PutMatrix and TakeMatrix helpers. Neither copy is specific to its file; they are simply duplicates.

I'm moving one implementation into a shared matrix_chunk header under src/files and calling it from both places. Inlining one file's helpers into the other would couple unrelated controllers, and a CAT-specific home would not fit the non-CAT controller. I'm keeping the SaveMatrixChunk/LoadMatrixChunk names, since that file already uses them. In PartControl::Save I swap in SaveMatrixChunk with kLocalChunk, and in Load the kLocalChunk branch calls LoadMatrixChunk. The rest of the chunk loop stays as it is: LoadChunk for other ids, IO_ERROR on a failed part or CloseChunk, and IO_OK once OpenChunk reports IO_END.

The important edge case is that behaviour must not change. The row order and float layout must match byte for byte, and a chunk of the wrong length must still fail instead of reading part of a matrix. The other file now also needs the new include. A test should save a PartControl with a non-identity local_, including translation, reload it and compare. It should also check that a short or oversized kLocalChunk makes Load return IO_ERROR. Data saved before the move should still load through both controllers.